The menu-file fuzzer checks only two things: loading never overruns a field, and saving settles after a few rounds. It never checks that the whole-file reader returns the same items as reading each line alone. The line reading in MenuReader is being reworked for speed, in how it handles carriage returns and picks keys. Those paths could drift from ReadMenuLine without the fuzzer noticing. The fuzzer should catch any such mismatch.

Today LLVMFuzzerTestOneInput parses the bytes with ParseMenuText, runs CheckFields, and then loops on save and reload. MenuReader::Add is getting a new fast path. It now scans a line once for its "#" and "(" positions, returns early on lines that start with neither "#" nor "\r", and re-scans after erasing carriage returns. That path is a second reading of a line, separate from ReadMenuLine. A slip in it, such as the head rule using the last "(" against the second "#", would give different items without breaking any field bound. So I want a differential check inside the fuzzer itself, rather than more hand-written cases.

I will walk the bytes myself and split at each '\n'. I treat a missing final newline as the end of the input, using std::min with size(). I call ReadMenuLine on FromAnsi of each line with the same Templates(). Each item it yields must equal the next entry in the list, and the two counts must match at the end. I do not strip '\r' myself, because the reader has to cope with those the same way ReadMenuLine does. Empty trailing input ends the loop cleanly. That needs <algorithm> for std::min.